Wheel directions travel through the input code as bare ints, so call sites compare them against magic numbers like 1 or 3 and tests pass literals. A typed set of directions is wanted, so a wrong or mixed-up value fails to compile instead of silently scrolling the wrong way.

Today OSWindow::OnWheelAxis builds up the wheel delta, and once the sum reaches 120 in either direction it sets an int direction. On axis 0 a positive sum gives 1 and a negative one gives 0. On the other axis they give 3 and 2. Those numbers line up with kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight, but only by convention. The value-stepping helper checks for 1 or 3 directly, and the knob test passes plain 0 and 1. Nothing keeps a caller from passing a number outside these four.

I'll replace the constants with a scoped enum whose underlying values stay 0 to 3. Journal lines such as "hwheel 3" probably print the raw value, so they should keep their meaning. The enum then has to be used by LMouseWheelParam's field, its constructor and Create, by RunWheelChain's validity check, by the stepping helper and by every test. Here only the direction's type changes: the modulo and saturation logic stays as it is. The existing input tests should keep passing with the same journal.